The fanotify capture backend on Linux loses or misreports events in several ways. Events the kernel queued before a stop are dropped. When only a folder below the top of a filesystem is watched, activity elsewhere on that filesystem is counted as "unresolved path". A second watch that asks for more event kinds does not extend the filesystems already watched. Once a watched root is deleted, its last events lose their names. I want every queued event delivered and correctly named, and the unresolved counter to reflect only real failures. The record parsing should also be testable on its own.

Today the backend places a filesystem-wide mark and parses each event's fid records inline in decode(), using a local TParsedEvent, parseRecords, TPathCache and a fsidKey helper. Stopping sets an atomic stopRequested_ and writes to an eventfd. Both the run loop and drain() check that flag, and run() returns as soon as the eventfd becomes readable. Anything still sitting in the group at that moment is never read, yet it happened while we were recording. The flag is not needed: the eventfd is never read, so it stays signalled. A stop that comes before run() still makes the first poll return at once. I drop the atomic, let the loop run until the stop descriptor fires, and call drain() one last time before returning.

The unresolved counter is noisy because FAN_MARK_FILESYSTEM reports everything on the filesystem. If the watched root is something like a temp folder, events in unrelated folders whose handles no longer open, or whose folder was never learnt, all go to unresolvedPaths_. I keep a wholeFileSystem flag on each TFileSystem. It is set when the root is a mount top, which I detect by comparing stat of the path and of path/.. (a different st_dev, or the same inode as at "/"). Only on such filesystems, or when the fsid is unknown, does an unnamed folder count. Otherwise the folder probably lies outside the watched ones, since the folders inside are learnt as they are created or seen. For renames I count against whichever side failed. For the non-rename path, a record that names a folder goes through the same check. The existing exemption for a bare FAN_ATTRIB with no folder record stays.

A deleted root is a related gap. open_by_handle_at fails once the root is gone, so its final events go unnamed. In addWatch I take the root's handle with name_to_handle_at on the open folder fd (AT_EMPTY_PATH, a buffer sized for MAX_HANDLE_SZ). I build the same key fanotify records produce and pin it in the path cache, so the usual size-limit clearing cannot evict it. That means the cache needs a pin operation that survives its limit. The record key must also be buildable from an fsid string, a handle type and handle bytes. That is why the parsing moves into its own unit: parseFanotifyEvent walks one event at a time, returns the bytes used, and fills a TParsedEvent with fd, mask, pid and owned copies of the records (fsid, handleType, handleBytes, an optional name). Owned copies mean folderPath rebuilds a writable file_handle. I back it with a uint64 vector so the struct is suitably aligned, rather than memcpy'ing from the read buffer. The metadata version check presumably moves into that parser, and I still need to confirm it does.

Widening the mask had a hole. When a later addWatch adds kinds, only the new root's filesystem is marked with the new mask. I re-add the mark with the widened mask on every other known filesystem through its stored mountFd. Those calls ignore failures, because the earlier mark still stands.

Alongside this, TUniqueFd becomes TFdObj from util/UntOsHandle.h throughout. It is a mechanical rename, and the other users of the old header need checking. The backend interface comment now says refusals are counted and explained in warnings, which matches refuse().

Tests should create files right before stop and expect them delivered. They should watch a subfolder and work in a sibling folder, expecting the unresolved count to stay zero. A root deleted with activity in it should still be named. A second watch with extra kinds on another filesystem should cover the first one. The parser should be fed crafted buffers, including truncated or short records.